Scanning LCP runs for repeated blocks is memory-bound on large inputs. For each adjacent suffix pair whose LCP qualifies, the scanner reads text at both suffix starts and at the point where the block would end. These offsets are scattered through the text, so nearly every check stalls on a cache miss. The scan should overlap these reads with useful work so that block detection on big texts runs noticeably faster, with exactly the same blocks found and no change to results or to the public interface.

Today `scan_run` walks ranks from `run.begin` to `run.end`. It skips any rank whose `index_.lcp[rank]` differs from the block length. For a matching rank it looks up `suffix_array[rank - 1]` and `suffix_array[rank]` and then touches the text there, and `block_end` probably reads around `a + length` as well. The suffix array orders positions lexicographically, so those text addresses jump all over memory. The hardware prefetcher can't predict them, and each pair costs a fresh miss.

My plan is to issue software prefetches a fixed distance ahead. A naive "prefetch rank + 16" would waste requests on ranks whose LCP is below `min_block_`, because those never get checked. Instead I keep a cursor `ahead_` that advances through the LCP array and only counts ranks with `lcp >= min_block_`. It keeps about 16 of those outstanding in `pairs_ahead_` and decrements the count once per call as the current rank is consumed. The cursor must not go past `lcp.size() - 1`, and it must jump forward to the current rank if it has fallen behind. That matters when a new run starts beyond the cursor. The count is approximate because `scan_run` calls `prefetch_ahead` on every rank, not only on ranks with `lcp >= min_block_`. Prefetch is only a hint, though, so drift in the count costs nothing in correctness.

For each pair I prefetch both starts and the end point at `a + min(cap_, lcp)`. I skip the end point when it would fall outside the text. I assume `prefetch_read` already exists or is added elsewhere; that still needs a check. Tests should confirm that the blocks found are identical with the prefetching in place, including runs at the very end of the LCP array and texts where blocks reach the final byte.